The test that runs every menu command in each menu mode does not hold up against a question box whose default button is Help. Pressing Help brings the same question back, so a test that always accepts the default can keep answering the same box without end. The sweep should act like a user pressing Enter but still find a way out of such a box. Request Write Access is owed by the schedule lock work, so this sweep should leave it out as well.

Today AllCommandsTest uses a plain ScriptedUi, which probably answers each box with its default button and records what was asked in `boxes`. That works until a command raises a box whose default is a Help button that re-asks the same question. Each default answer then produces the same box again, and the command never finishes. I don't want to script per-command answers, because the point of the sweep is to press Enter through everything. Instead I'll subclass ScriptedUi so its ShowBox notices when the incoming text equals the last recorded box's text. It counts consecutive repeats, and once the same text comes a third time in a row (repeats reaching 2) it overrides the code with the last button's code, which I treat as the way out. It still calls the base ShowBox first, so the recording and any other base behaviour stay as they are. A box with no buttons keeps the base answer. A different text resets the count, so two separate questions that alternate are never cut short.

The fixture's `ui` member changes to the new type. kRequestWriteAccess is new work that belongs to the schedule lock changes, so I'll add it to kOwedElsewhere with a comment saying so, and the sweep won't expect it. The test should check that every mode's commands run to completion without hanging on repeated boxes.